In the device editor, adding a device whose channel count or recommended bitrate is typed with a group separator records the wrong number. For example, "1,024" channels or "2,048" kbps are accepted by the fields but stored as 0. Such entries should keep the value they show, as the data calculator page already does.

OnBtnAddDeviceClicked reads the rate with QString::toDouble and the channel count with toInt(nullptr, 10). Both parse in the C locale and fail on "1,024", so they return 0. The fields' validators accept that text, so the user gets no hint that the value was dropped. The data calculator page already handles this with file-local helpers, fieldNumber and fieldInteger. They parse in the validator's locale, or the field's own locale if it has no validator, and read anything unparsable, such as an empty field, as 0. Copying them a second time would mean two copies to keep in step. Instead I'll move them into a shared platform helper and have both the calculator page and the device editor call it.

The empty-field case has to keep giving 0 channels and 0 kbps, and a plain typed rate such as 777 has to stay as typed. I'll add a record_data row where "count=1,024" and "rate=2,048" are expected to store 1024 channels and 2048.0 kbps. The existing rows will guard the empty and plain cases.